A save that is killed part way leaves its hidden temporary beside the user's document, and the startup cleanup never removes it. Only the program's own folders and dead runs' archive members are cleared. Leftovers of ended runs beside documents should be handled at the next start, and a live instance's files must be kept.

At startup, removeLeftoverTemporaries sweeps hidden save copies from the program's writable folder, the temporary folder and the registry's folder. It then calls TempFolder::removeDeadRuns() with no arguments, which clears the run folders of ended instances. A save into a user's document writes its temporary next to that document, in a folder no sweep knows about. If the program is killed there, the copy stays forever. The fix is for each run to leave a note in its own run folder naming the outside path it is writing. When a later start finds that run dead, removeDeadRuns hands each note to a callback, and here that is SafeFile::removeNotedTemporary. I also pass TempFolder::kDeadLockGraceSeconds explicitly, since the call now takes the grace period as well.

Edge cases matter. A cleaner may delete a live run's lock file, and the run must still count as alive, which the flock on its folder handles. A save into a hard-linked file that is cut short mid-copy should leave both whole texts beside the torn file rather than delete them. Tests should cover a live child run keeping its member and save temporary without its lock file, and the cut-short hard-link case.